The serial output is not wired into the program's sensor table today. Its slot is an absent placeholder, so "Serial Interface..." has nothing to open, and depth telegrams cannot draw on the serial hub. The serial I/O hub should be created like the other outputs. Profiles it receives should be stored and announced, and its settings dialog should be reachable.

In FillSensorTable, the outputs such as network output and remote control each get a row.create lambda that builds their object into an output slot. SensorId::SerialOutput has no case, and m_serialOutput is still a CAbsentOutput, so nothing is ever made for it. I am adding a case that builds a CSerialOutputObject on m_serialOutput, which now becomes a COutputSlot. The hub it wraps is a CQYSerial.

Unlike the network output, which uses a plain make_shared, the hub goes through m_sensorRelease.MakeShared, since its lifetime should probably be tied to the sensor release order. It needs m_sensorHost and m_depthTelegramSources. It also takes a callback that stores each received profile through m_profileStore.StoreAndAnnounce with m_environment, the same way CNetworkOutputObject::StoreProfile does. The object's constructor links the hub into the depth telegram sources, and its Close and destructor unlink it. Opening the line is deferred to Setup, after the whole table is built. Tests should pin down that the serial row creates an object and that the hub link is set while the object lives and cleared after it closes.